The three-phase solver's in-run check of the interfaces' time-step limit is unreliable. It fires too rarely to catch interfaces that form while the run goes on. It also refuses runs that keep their answer, because the limit moves with the interfaces and dips slightly below the value stated at load. Runs that stay accurate should go on, and unstable ones should be stopped in time.

Today the check runs every kInterfaceCheckInterval steps, which is 1000. It refuses as soon as dt exceeds the present power-method limit, and load and run use the same 60 iterations. The power method creeps upward slowly because the fastest interface modes lie close together. So a short run estimate would differ from a longer one taken at load. The limit also really moves as the interfaces relax, dipping below the stated limit by up to 1 % in runs that keep their answer. Demanding dt ≤ limit exactly therefore aborts good runs.

I'll cut the interval to 250 so interfaces that form mid-run are caught sooner. I'll add kRunAllowance = 1.04 so the run refuses only when dt > 1.04 × limit. That sits between the 1.03 margin the example tolerates and the 1.07 at which its allotriomorph of phases breaks. I'm not tightening the load limit instead, because it would reject valid configurations.

Alongside this, load gets 200 iterations and the run check 60. The advice stays at kRunAdvice × limit, and kActiveEta changes elsewhere. Tests should pin down two cases. The example at 0.99 and at 1.0 of its stated limit must still run over five times its run. The allotriomorph must still be refused.